In the lamp rows dialog, the rows are split across several group boxes, and the label, colour and pattern columns do not line up from one box to the next. Each box sizes its columns to its own contents, so the dialog looks ragged. The columns should align across every box so the dialog reads as one table.

Each QGroupBox gets its own grid layout, and rows are added to that grid through AddRow. Column widths are settled per grid, so a box with a short label or a narrow combo ends up with narrower columns than its neighbour. One option is to put every row into a single grid with the box titles as spanning rows. That would discard the group boxes, so I'd rather keep the boxes and equalise widths once all rows exist. FinishLayout is the natural place, because it runs after the last AddRow.

For each cell kind (the label, the colour list and the pattern list), I take the largest sizeHint().width() across all rows_, then call setMinimumWidth with that value on every row's cell. A small generic lambda keeps the three passes from being written out three times. With no rows the width stays 0, which is harmless. This needs CLampRow to expose Label(), ColourList() and PatternList(). I still need to check that those accessors exist, and that nothing else pins a width later. A test should confirm that the matching cells in different boxes end up with equal minimum widths.